The twips-per-pixel factor is defined twice: once as a double in the chart rendering code and once as an int in the UI layout helpers. Both are 15, but they can drift apart. The project needs a single shared definition so chart drawing and control placement always convert twips to pixels the same way.

Right now the chart file keeps its own file-local constexpr double kTwipsPerPixel of 15.0, and to_pixel divides a float twips value by it and rounds with qRound. The comment above to_pixel explains why: aliased drawing in Qt would floor a fractional coordinate, one pixel off for half the ticks. The UI header separately declares an inline constexpr int kTwipsPerPixel of 15 and uses it in px, which divides integers. Nothing ties these two definitions together, so changing one would silently misalign the chart against the controls.

I'll move the constant into a new shared base/twips.h and include it from both places, then drop both local copies. The shared one will probably be an integer, since px relies on integer division. That means to_pixel must cast it explicitly to double, or the float division and rounding could change. The result of to_pixel stays the same for every input. A test should check that to_pixel rounds, not floors, at half-pixel offsets, and that px stays unchanged.